With a simulated station, the desktop app learns of plugging and unplugging only by polling every couple of seconds, and only through udev-style monitoring meant for real hardware. It should hear of each plug and unplug right away, including the fault that unplugs after some reports, just as a real device's arrival and removal are reported.

Right now SimulatedStation's Plug and Unplug flip plugged_ and bump the generation under mutex_, and nobody outside finds out. The unplug-after fault inside NextReport calls UnplugLocked with the same silence. DeviceMonitor therefore falls back to its poll, which compares IsConnected and StationPresent and is both slow and blind to a quick unplug followed by a replug. I want the station to accept a single callback taking a bool, and to call it on every real transition. Unplug should return early when the station is already unplugged, so that repeated calls don't report removals that never happened.

The callback has to run without mutex_ held. Otherwise a listener that calls back into the station, or that takes the session's locks, could deadlock. So Plug and Unplug drop the lock before notifying, and NextReport unlocks before calling NotifyPlugged(false). A separate listenerMutex_ guards the std::function and is held while it runs. That way, once clearing the listener returns, no call is still running. DeviceMonitor's destructor relies on this when it passes an empty listener through the session.

On the monitor side, the session's watch hook forwards events with a queued invokeMethod, so the window reacts on its own thread. udev setup is skipped when the watch succeeds. Tests should check these cases:
- Plug then Unplug each fire the listener once.
- A double Unplug fires it only once.
- The unplug-after fault fires false.
- Clearing the listener stops further calls.